Two helpers in the extraction tool only forward to other code: the file-name check calls the platform's plain-name check, and the output-failure test is a single expression. They add names and header comments without adding behavior. I want them gone, with extraction and write-failure reporting unchanged.

IsSafeFileName does nothing but return IsPlainFileName(name). ExtractFile calls it before writing each entry, and the volume file-name test calls it too. Its header comment mostly repeats rules that belong to the platform check. I'll have ExtractFile call IsPlainFileName directly and drop the wrapper and its declaration. The test then needs the platform header, which is probably where IsPlainFileName is declared. Its cases should still pass unchanged, including empty, ".", ".." and names holding '/'.

OutputFileFailed is similar. It is true when outputBytes > kOutputBlockBytes and ferror(outputFile) != 0, and WriteOutputFile returns its negation. Before removing it I need to confirm nothing else calls it. I'll inline it in negated form: outputBytes <= kOutputBlockBytes || ferror(outputFile) == 0. The point that an error within the first 4 KiB is left for CloseOutputFile moves into WriteOutputFile's comment. A test should pin the boundary: with a stream error and exactly kOutputBlockBytes written, WriteOutputFile still returns true, and it returns false one write past that.